When a main-menu item has its own caption and its action throws, the exception escapes from the menu click and is not reported to the user. The error should show up as an error dialog carrying the exception's message, the same as for other menu triggers.

Today, when a caption is given, the menu builder creates a separate item and connects its triggered signal to a lambda that calls action->execute() directly. Any exception thrown by the action's handler goes straight out of the signal. The handler overload, which takes a caption and a handler, does the same: the raw handler is connected to triggered with no protection. Items that use the action itself go through QAction's normal trigger path, which is probably where errors already get caught and reported.

I'll have the captioned item call action->trigger() rather than execute(). That way it behaves exactly as if the action's own item had been clicked, and error reporting comes from that existing path instead of a second copy of it. For bare handlers, which have no action behind them, I'll wrap the call in ui::Application::guard, so I need to include the Application header. The test should use a throwing handler on actCargaAFaturar and trigger the "Consulta Cargas a Faturar" item. It should check that nothing throws, that the handler runs exactly once, and that the last dialog shows "Carga sem pedidos" with an Error icon.